Failed saves show only terse messages such as "Error: Cannot open file". They do not say which file, what went wrong, or whether the old file survived. Each message should name the file, give the system's reason, and say whether the old file is unchanged or nothing was written. Tests must also catch any temporary file a failed write leaves behind, whatever it is named.

Each test today checks for a leftover by one fixed name: "COR/A.COR.~cv" for the COR upgrade here, and "a.KRV.~sv", "old.rtf.~rt" and "old.bmp.part" elsewhere. That ties the tests to how each writer names its temporary file. As the saving paths move toward one shared writer with richer messages, the temporary name will probably change, and these checks would then pass without checking anything. The ShellTest fixture gets a LeftOverFiles helper. It walks the folder recursively and counts names that contain ".~", so every fixture test in this style asserts a count of zero. Tests in other fixtures loop over the folder directly.

In the COR upgrade test, after each injected failure, UpgradeWorkFile returns -1. The file bytes, the unit codes and the in-memory sodium value must still match what they were before. The new assertion adds that no file whose name contains ".~" is left anywhere under the folder, which is a wider claim than the old check on one path. The same check goes into the other suites. Most of their message assertions now expect the reason appended to the old text, for example "...failed: No space left on device. The file that was there is unchanged."